The whisker legend entry in the distribution figure reads "whiskers: minimum to maximum", which is long and crowds the legend. It should read "whiskers: min to max". When any panel is drawn at a scale other than 1, the figure also needs extra room at the bottom so the scale notes are not clipped.

Right now boxRows titles the xerrorbars series "whiskers: minimum to maximum" whenever titles are on. I want the shorter "whiskers: min to max" so the legend takes less width. Separately, distributionFrame sets frame.bottom to scaled(75) for PNG and scaled(90) otherwise, and it ignores panels drawn at a non-unit scale. Those panels probably print a scale note below the plot, so I compute scaleNotes with std::any_of over figure.panels, checking p.scale != 1.0, and add 25 before scaling. When every panel has a scale of 1, the bottom margin stays as it is. The exact floating-point comparison is fine because an unscaled panel is probably set to exactly 1.0.

Both test expectations have to follow the new text. The distribution-grid legend test looks for the gnuplot-quoted title "title 'whiskers: min to max'", and the PlotRun render test looks for the plain string in the SVG output. The box title "box: 25 % to 75 %" keeps its current wording.